When the session runs under sway, the overlay panel stays on screen over native Wayland windows that have gone full screen. It only hides for X11 clients running through XWayland, because full-screen detection depends on the X11 active window, and XWayland never sees native Wayland windows. In a Wayland session that means common full-screen use, such as a terminal, a video player or a game, is covered by the panel. Under sway the panel should get out of the way for a native full-screen window on its screen, and come back when that window leaves full screen. Other sessions should behave as they do today.

Today X11DesktopQueries::fullScreenOn asks X for the active window. If there is one, it reads _NET_WM_STATE and looks for the full-screen atom. If activeWindow() returns XCB_WINDOW_NONE, it returns false right away. Under sway that is exactly what happens whenever a native Wayland client has the keyboard: XWayland has no window to report as active. So the panel decides "not full screen" in the one case where we have no information, and it stays over a full-screen foot or mpv.

X11 has nothing else that could help, so the answer has to come from the compositor itself. Sway exposes its i3-compatible IPC on the socket named in $SWAYSOCK. I'll add DesktopSession::swayFullScreenOn(QRect). It sends GET_TREE: the "i3-ipc" magic, a 32-bit payload length of zero and message type 4. It then reads the reply header and the JSON payload, walks nodes and floating_nodes to find the node marked focused, and returns true when that node's fullscreen_mode is non-zero and its rect contains the screen. The containment test also covers global full screen, where the rect spans several outputs. I'll call this only from the XCB_WINDOW_NONE branch. The path that finds an X11 window keeps its _NET_WM_STATE check, and outside sway, with no SWAYSOCK set, the result stays false. I'm choosing the socket over calling swaymsg, because spawning a process on every query is heavy and adds a runtime dependency. I'm also not subscribing to window events for now; the query is already polled.

Edge cases shape the IPC code. If SWAYSOCK is empty or too long for sun_path, the function bails out. If the socket call fails, it returns an empty object. Every read goes through poll with a 250 ms timeout, so a stuck sway cannot hang a read on the UI thread for more than 250 ms. A short read or a wrong magic gives an empty payload, an empty tree and false, which is the same answer as before. The fd is opened with SOCK_CLOEXEC so children don't inherit it, and it is closed on every path. The length comes from the header in native byte order, which matches what sway sends. Nodes without fullscreen_mode read as 0, and a tree with no focused node gives an empty object, and so false.

The header needs to include QRect for the new declaration, and X11DesktopQueries.cpp needs to include DesktopSession.h. The comment on the declaration should explain why this path exists.

The existing sway integration test should get a native case. It starts foot, waits until foot is focused, runs `swaymsg fullscreen enable`, and checks that the panel disappears. Then it runs `swaymsg fullscreen disable` and checks that the panel returns to its corner. Foot must still have focus after that, so the panel showing again doesn't take focus. Foot becomes a test dependency, and the install script needs a look to make sure it provides it.